The typed header accessors on schema objects have cryptic two-letter names: FH on fields, TH on tables, BL on indexes, DL on storage, IC on item classes. Call sites are hard to read and hard to search. These accessors should carry descriptive names across the codebase, and the tests should follow.

Right now TQdfField exposes FH(), which static_casts Header() to TQHField*. FieldIndex() and Ascending() go through it, and so do TQdfBlobField::TypeCode, TQdfItemClass::BuildStructure, bootstrap and index fixup in storage, and several tests. The same pattern holds for TH() on tables, BL() on indexes, DL() on storage and IC() on item classes. A reader has to look each one up to know which header type it returns. I'm renaming them to FieldHeader, TableHeader, BtreeHeader, DataListHeader and ItemClassHeader. That is a pure rename with no change in behaviour. I'm not adding aliases, because keeping the old names would leave two spellings alive.

In this field test file, the NewField helper and the blob TypeCode check switch to FieldHeader(). That check is (3 + 16) | 64 after SetUserInfo(3), and it should still pass unchanged, since it pins the behaviour across the rename. Every other caller in the project has to move together, or the build breaks. A grep for the old names should come back empty afterwards.